The desktop request handler can write a page's own text into the log. When a request fails to decode, the codec's first report is logged as the codec would write it, quoting values from the text. When no one handles a request, the raw text is logged unless it is seen to carry a token. Either way, a token inside text that fails to parse, or in a part the parse drops, can reach the log. Logged lines should give such values by their size only. The log pacer should also be usable outside the web client code, since other handlers need paced lines too.

Today `OnQuery` parses the text with the default JSPB format and collects the codec's reports. On failure, `LogDecodeError` logs the first report at its own severity and then the fixed decode-error line. An unhandled case goes to `LogUnhandled(request_case, parsed, text)`, which by the header's own description logs the page's text as it came, or its redacted form when it carries a token. Both paths can echo arbitrary page content. A parse failure means redaction never ran. And the check for a token only sees what was parsed, so anything the parse dropped is logged as-is.

The cleanest fix is to stop the text from reaching those lines at all, not to try redacting text that failed to parse. For the report, I build the format from `DefaultJspbFormat().options()` with `quote_values` turned off, so a report names each value by its size. Then I pass `text.size()` into `LogDecodeError` and append "(in a request of N bytes)" so the line still says how large the offending request was. For the unhandled case I drop the `text` parameter entirely and log only the parsed request through the redacted form, with tokens given as their sizes. Removing the parameter means no later caller can slip the raw text back in.

Separately, `LogPacer` moves to a shared base location under its own namespace, because the navigation handler now wants paced lines as well. So every use here becomes `klog::LogPacer`, `klog::CountLine` and `klog::MoreSince`. The web request handler's include and member change the same way, and the header comments' references to the pacer's path need updating. The `<cstddef>` include is needed for the new `size` argument.

Tests should pin down a few things. A malformed request whose text holds a token-like value produces a report line without that value, but with the byte count. The unhandled line never contains the raw text, including a field the parser dropped. And the pacing counts behave as before with the renamed types.